The kernel-variant benchmarks give noisy numbers on a shared machine. Other work on the box disturbs individual runs, so the timings vary from run to run. The benchmarks should give stable, repeatable per-kernel timings that reflect the kernel itself rather than machine load, so variants can be compared reliably.

Right now RegisterKernelVariantBenchmarks registers each variant with GatherStatistics, microsecond units and AddFastestStatistic. It measures processor time, not wall-clock time, so waiting for a CPU is already excluded. But nothing sets how long each measurement runs or how many repetitions there are. A fastest-of-repetitions statistic only means something if there are plenty of repetitions to pick from. Processor time still picks up disturbance from other work, such as cache eviction and frequency changes, so a single long run averages that noise in instead of escaping it.

A frame takes well under a millisecond, so I want many short measurements rather than a few long ones. I'll set MinTime(0.05) and Repetitions(20). Each repetition stays short, which makes it more likely that at least one runs undisturbed, and AddFastestStatistic then has twenty samples to pick the minimum from. I'll extend the existing comment to say why. The total runtime of the suite goes up by roughly twenty short windows per variant, which I think is acceptable.